The EQ column and the plot need a test proving they stay in step. A gain typed into a column should move that band's marker on the plot and be written to the device right away. Dragging the column's slider should only preview on the plot, with writes coming from periodic ticks and from the release. Today nothing checks this, so a regression in either direction would go unnoticed.

The test I'm about to write has to press and hold a column's vertical slider, change its value while held, and then release it. The shared test helpers can already send wheel events to a widget, but nothing gives me a point on a QSlider where a press grabs the handle. If I press at an arbitrary spot such as the widget centre, the slider may page-step toward the click. That changes the value and probably triggers a write, which would break the "held slider only previews" assertion before I set any value. So I'll add a helper that builds a QStyleOptionSlider from the slider's current state and asks its style for the SC_SliderHandle rect, then returns that rect's centre.

The edge case is orientation. Vertical sliders draw upside down by default, so upsideDown must be the inverse of invertedAppearance when the slider is vertical. Otherwise the computed handle position ends up mirrored. I also need to include QSlider and QStyleOptionSlider. The new test, columnInStepWithThePlot, uses the helper for both the press and the release. It should pin down three things: no band text is written by moving the held slider alone, one write happens per timer tick, and the final write on release carries the released gain.